When the server sends a burst of messages while the lobby is showing and then starts the game, the match replays them. It can show a kill notice, a "player joined" notice or a dash from before it began. It can also leave straight away for a new level the lobby already followed. Anything the server announces that the lobby does not act on should be thrown away, not handed to the match. Facts that still hold must carry over into the match: the round number and the smoke bombs in play. The menu/lobby/match flow test should cover this case.

Today the connection is a process-wide singleton reached through ClientNetwork::GetInstance. The states take a pointer to it, and the test session's Update reads the frame time from ClientGlobals. Per-frame happenings such as killFeed, joinedLeftPending, dashPending, respawned and positionRejected sit as loose flags and queues on the network object. Whichever reader runs next finds them. Nothing clears them when the lobby ignores them, so a kill, a join notice or a dash target received in the lobby frames are still there when PlayingState first updates. A newLevel notice the lobby has already acted on is still pending too, and the match sees it and leaves at once.

The fix is to treat these as events with a single reader each, gathered under an events member and the added/removed queues of the object lists. Once per frame, after the current state's update and before the next receive, the application drops whatever no reader took. That drop has to run in the frame that switches to the match as well. Otherwise the lobby's leftovers carry straight over, and that is exactly the failing case.

I also considered having each state clear what it doesn't want on entry. That scatters the knowledge of every event across states and is easy to forget when a new message type appears. A single drop step owned by the application keeps the rule in one place. Facts that several readers need, such as the round number and the roster, stay as state. A reader remembers the RoundNumber or RosterNumber it last saw and compares. This is why the round count and the smoke bomb entries must survive the drop while the smoke bombs' "added" queue does not.

In this test file the session interface changes shape. Update now takes deltaTime, so the ClientGlobals include goes away. NetworkSession gains DropUnreadEvents, which forwards to the network. EnterState no longer hands the sound system over, because ClientNetwork stops holding it, so the test session passes only inLobby. MenuState, ChooseState and PlayingState are built from a reference to the network, and the menu setup no longer carries the network pointer. Outside this file, the receive tests move to events.killFeed, events.dashTargets and the other renamed members. The singleton accessors go, and Reset no longer keeps the sound system.

The new test drives the menu clicks and connection acceptance, then delivers in one frame a NewLevelMessage, RoundStarted, a SmokeBombAdd, a KillNotice, a PlayerJoinedLeft, a DashTarget and finally StartGame. Two frames later the current state should be the match. The killFeed, joinedLeft, dashTargets, soundEvents and smokeBombs.added queues should all be empty, and newLevel should not be pending. RoundNumber should be 1 and smokeBombs.Entries() should hold one bomb. That pins down both halves: transient things vanish, lasting state stays.

One edge case is sound events. They probably get queued by some of these messages, so their queue has to be dropped too, and I'll include it in the check. Another is ordering. StartGame arrives in the same packet batch as everything else, so the switch happens in the frame that also received the events. This is why the drop must follow the state update whether or not the state changed.